Long lines and one-line function bodies make the conformance helpers and the rest of the GDI port hard to read in side-by-side review and narrow editor panes. Calls such as `png_set_IHDR`, `StretchDIBits` and the `snprintf` that builds the mismatch message run far to the right, and short helpers such as `CanvasWindow` or the `PixelCanvas` destructor put their whole body on the signature line. Please reformat the code to a narrower line width and give every function body its own lines. Nothing may change in behaviour or output, including the mismatch text and the PNG files.

Several calls in this file run past a comfortable width: the `png_set_IHDR` call in `WritePng`, the `CompareImages` signature, and the `snprintf` that formats the "pixels differ within" description. Two trivial functions are also written on one line each: the anonymous-namespace `CanvasWindow`, which returns a fixed fake `HWND`, and `PixelCanvas::~PixelCanvas`, which calls `DeleteWindowDC`. The same patterns recur across the project. The region helpers `Mutable`, `Extents`, `IsSingleBox` and `IsEmptyBox` are one-liners, `CopyRows` and `IntersectBoxes` have long signatures and initializers, and the DIB tests pass long `StretchDIBits` argument lists. Nothing here is broken. This is purely about layout, and I want it to be uniform.

I will apply one consistent style everywhere rather than hand-edit the worst lines. That means a narrower column limit, with wrapped arguments aligned under the opening parenthesis, or moved to an indented line after it when they don't fit there. It also means short function bodies always get their own lines. Doing it file by file by eye would leave the codebase half in one style and half in the other. The formatter settings probably need to change along with the sources so that future runs reproduce this layout and don't undo it. That still needs a look. Some long lines elsewhere, such as the `pixman_color_t` initializer in `DrawGlyph`, may stay as they are because the formatter can't break them usefully. I won't force those by hand.

The declaration of `CompareImages` in its header must wrap the same way as its definition so the two read alike. Care is needed with string literals. The `snprintf` format string must stay intact, with only the arguments moving to the next line, because the mismatch description is what test failures print. The same goes for the PNG file names built from `name`. Reflowing must not reorder arguments or touch any expression.

No new test is needed, since nothing behaves differently. What has to hold is that the project still builds and the existing conformance and DIB tests pass unchanged. Those tests include the exact `canvas.At` pixel checks and the `StretchDIBits` return-value checks. If the formatter is checked automatically, a formatting check over the whole tree should come back clean after this.